The items-grid benchmark sometimes prints a negative "grid" figure in its time breakdown, which is meaningless and confusing for anyone reading the numbers. The "grid" share should never show below zero, and the header comment should explain how the breakdown is measured and what a zero means.

Today the breakdown line prints the grid share as the whole LoadSalesItems time minus decoded, order and texts. Each of those steps is timed on its own, best of the rounds, while the whole reload is timed separately. On a noisy machine the separately measured steps can add up to more than the whole, so the difference goes negative. That is noise, not real negative time. I could time the grid fill as its own step, but it is the rest of the reload (emptying and filling the grid, the category combo), and the leftover form is how it is defined. Clamping the leftover at 0.0 with std::max keeps that definition and stops the impossible value. I should check that <algorithm> is included.

The other figures and the final "items_grid_vs_floor" ratio stay as they are, because the ratio uses grid / floor and not the leftover. The header comment needs to say that steps are best of the rounds and that grid shows as 0 when noise makes the parts exceed the whole. A check should confirm the printed grid value is never negative and the output format is unchanged.